The polygon area sum loses precision when the outline has large plan coordinates. Each cross product is computed in single precision, so digits drop before anything is summed, and slab areas and orientations come out slightly off. Separately, appending a vertex to an existing hole has no guard against a hole index outside the tables.

Somma forms each shoelace term as a.Y*b.X - b.Y*a.X in float and halves it. With plan coordinates in the hundreds or thousands, the two products are large and nearly equal, so the float subtraction cancels most of the significant digits. I want each term computed from double products and differenced in double, then added into the float accumulator and cast back to float. The function still returns float and the accumulator stays 4 bytes, so callers and the template signature are unchanged. I am not widening the accumulator, because the loss comes from the per-term products, and keeping the sum in float keeps results close to what callers already expect. A test should give an outline offset far from the origin and check that its area matches the same shape at the origin.

In AggiungiVerticePoli, when k is nonzero the code indexes NumVertForo[p] and then InizioForo[p] without any check. I add an assert that p is non-negative and below the sizes of both vectors, so a bad hole index fails in debug builds instead of writing out of bounds. The k == 0 path goes through IniziaForo, which I am leaving alone.